When a macOS update download or verification is killed partway, its work folder under Updates stays behind for good. It holds a read-only package and a partly extracted app, so disk space leaks. Start-up clean-up should remove such abandoned folders. It must leave alone the folder the saved record names and any folder a running download still uses.

Today the start-up clean-up, run while holding both the install lock and the Gateway operation lock, only removes stale ".update-" temporaries from the state folder. Nothing looks inside Updates, where each download gets its own folder named by an upper-case UUID. I need a way to tell a folder that is still in use from one whose download died. A fresh lock file would only add another thing to clean up. Instead I'll take a non-blocking exclusive flock on the folder itself, opened with O_NOFOLLOW. The download holds that lock from just after securing the folder until the transaction record is saved. The kernel drops the lock when the process dies, so a killed download's folder becomes free to remove.

The remover skips the folder whose id the record names; a missing record counts as naming none. It considers only 36-character upper-case names that parse as a UUID. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips links and anything that is not a real folder. It also skips folders it cannot lock, and keeps holding the lock while it removes the tree, so a download cannot pick the folder up again meanwhile. If the Updates folder is missing, that is not an error. After removing anything it fsyncs the Updates folder. removeStaleTemporaries should likewise fsync only when it removed something. I'll rename the transaction entry point to removeAbandonedFiles. Tests should pin down several cases: the named folder survives; an abandoned one with read-only contents goes; a locked one stays; a link and its target survive; lower-case and non-UUID names stay; and nothing goes unless both locks are free.